The command-line tool can pull the voltage and current samples from the unit and write them as COMTRADE 1999 ASCII or CSV files, but it cannot say anything about them. Users want a command that reports period, RMS, angles, harmonics, THD, symmetrical components, unbalance and phase order as JSON. It should work on a fresh waveform set from the unit, and equally on a COMTRADE record already on disk, without needing a port. Users also want waveform export in COMTRADE binary 1999 and single-file 2013 form, not only ASCII, so other tools can read the records directly.

Today `waveforms` has one COMTRADE output: the `--comtrade` help promises 1999 ASCII BASE.cfg and BASE.dat, and the export always writes that pair. There is no analysis command at all. The `run` path always calls `setUpSession` before `dispatch`, so every command assumes a unit and a serial port. An analysis of a record on disk has no unit behind it, so I can't just register a new command and leave `run` alone.

I add `analyse` to `kCommands`, wire its options through `addCommandOptions`, and add it to the parser-taking table in `dispatch`. The option set lives in a free function, `addAnalyseOptions`, declared in the header and defined in a separate analyse_command.cpp, because the options (`--record`, `--map ROLE=CH,...`, plus `--phases` and `--rate` for the live case) and the analysis code are big enough to need their own file. In `run`, I skip `setUpSession` only when the command is `analyse` and `--record` is set. I could have made session setup lazy for every command, but that widens the change. The narrow condition keeps every other command's startup exactly as it is. For the live case I want the snapshot taken at the same moment as the waveforms, so `readWaveforms` gains an optional `snapshot` out-parameter. When it is given, the poll starts at `kSnapshotSelector` rather than skipping past the snapshot.

For export, `waveforms` gets `--comtrade-format` with default "ascii", so existing invocations still produce the ASCII pair. "binary" still writes .cfg plus .dat. "2013" writes one BASE.cff, picked when `comtradeFiles` returns a non-empty `cff`. Any other value is a usage error. The help texts for `--comtrade` and the usage line need updating to mention the .cff case. The usage line is now long enough to split across string literals.

Edge cases: `analyse --record` with a .cfg or a .cff must both load, and `--map` must let odd channel naming be assigned to roles. Without `--record`, the session is still set up and `--phases` is limited to 1..3 as in `waveforms`. An unknown format string must fail before the port is opened, and the format check runs ahead of `openPort`. Tests should check several things. `analyse --record` runs with no port configured. Each `--comtrade-format` value yields the right files, and a bad value gives `exitcode::Usage`. A record written by `waveforms` and read back by `analyse` gives consistent RMS and phase order. The poll with a snapshot requested starts at the snapshot selector.